The Google adapter sets up its engine constants by hand in its constructor: id, display name, bid step, tool id, daily change limit, minimum interval, bid pad and bid minimum. Table-driven engines take the same values from their row of the engine table, so the two copies can drift apart. The adapter also has no change rules of its own, and it cannot be built through the same factory path as other engines. Its sign-in token cache relies on a private, process-wide semaphore instead of the program's shared statics. Google should be configured from the engine table like the others, with its change behaviour stated explicitly.

Right now the BumpGoogle constructor takes the results lock through WithResults and writes fixed values: engineId 29, minIncrement 0.05, a display name from GetEngineDisplayName, toolId "none", dailyChangeLimit 1440, adapterMinimumInterval 1, and bidPadEnabled and bidMinEnabled both on. It then opens the change event. TableBump does the same assignments from an EngineInfo row. That gives two sources of truth for the same constants. TokenCache::Access has a similar problem: it acquires a function-local static NamedSemaphore named "AuthorizationAccess". That semaphore lives for the whole process, and nothing outside the file can swap it or reset it.

I could have BumpGoogle derive from TableBump. But BumpGoogle is a StatisticsBump with its own Execute and XML jobs, so I'd rather lift the shared assignments into a protected Bump helper. That helper takes the results mutex, copies the row, and opens the change event. TableBump and BumpGoogle both call it, and BumpGoogle finds its row with FindEngine(kEngineGoogle). I also add a factory function with the common signature. It ignores the EngineInfo it is passed, because the constructor looks up its own row. The Access guard binds a reference to ProgramStatics::Current().authorizationAccess, so the now-unused name constant goes away.

There are several edge cases. FindEngine is dereferenced without a check, so the engine table needs a Google row, and it probably has one already. That row has to carry the same values as before: 0.05, 1440, minimum interval 1, bid pad and bid minimum set, and an EngineToolId that comes out as "none". I still need to check this, because otherwise Google's behaviour changes silently. The change policy takes lockWord from the same row. It works account by account, resets queued items on entry, clears the session key, and uses kBidChangeFailed as the failure text. Lookup is WhenIdMissing, because the adapter's keyword lookup always fails, so only imported keywords with an id can be changed.

The min increment, daily limit and tool id getters move up to Bump, so the duplicate copies in TestGoogle and TableBump go. Tests should check that a constructed BumpGoogle still reports 0.05, 1440 and "none". They should also check each ChangeRules field, including the lock word matching the table row, and that an item without a keyword id fails with the not-found text.